In a grid that fits its columns to its width, columns without a width of their own stop following their field's DisplayWidth: their share is frozen at whatever width they had when auto-fit started. Switching auto-fit off then gives every column a fixed width, even those that never had one. Columns whose width the program sets after auto-fit is on come out out of proportion too. Columns should keep following their default width until someone actually gives them one.

Today, when auto-fit is switched on or the grid finishes loading, each column's AutoFitBaseWidth is copied from Width(), even when that width is only the WidthByDefault value derived from DisplayWidth. From then on the column no longer tracks its field. Switching auto-fit off calls SetWidth with that base width, which sets cvWidth on every column. On the other side, SetWidth under auto-fit raises Changed, and UpdateForColumn treats the new width as a user resize of the fitted column. It scales the base by Width over ColWidths and takes the difference from the next column, so a width the program writes gets rescaled instead of kept.

I will keep a flag per column saying whether the base width was given: by a form or load (cvWidth assigned), by the property interceptor, by SetWidth under auto-fit, or by a resize. FitColumnWidths and the resize handler read the base through a helper that falls back to WidthByDefault when no width was given. Turning auto-fit off restores given widths and clears the own width on the rest, so they follow the default again. SetFieldName only overwrites the base when none was given. SetWidth marks its own Changed signal so the handler skips the rescale once. I also skip the rescale when the width already equals the grid column's width, because nothing was resized then.

Tests should check four things. A column with no own width follows a DisplayWidth change while auto-fit is on. It has no own width after auto-fit is turned off. SetWidth after auto-fit is on keeps exact proportions. A user resize still moves width to the next column.